A browser tab test that types a URL into the address edit and presses Return fails now and then on loaded machines. The blank starting page can finish loading first and satisfy the wait too early. The test should reliably wait for the requested page instead.

Right now the test enters `f.server.url(path)` into the edit, presses Return, checks that `capture` fired once, and then calls `loaded.wait(20000)`. Any load-finished signal ends that wait, including the one from the blank page the browser starts on. On a busy machine that signal can arrive after the key press. The wait then returns before the real navigation, and the later checks on `requestCount(path)` and `f.tab->browser().address()` fail. The test logic itself is sound. It is waiting on the wrong event.

I could wait on the spy twice, or clear it before pressing Return. Both still depend on the order in which signals arrive, which is what varies under load. A better approach is to poll with `QTRY_VERIFY_WITH_TIMEOUT` and keep the same 20000 ms budget. The condition requires that `loaded` is non-empty and that the browser address equals the requested URL. That folds the separate address comparison into the wait, so that check can go. The request-count and dialog-log checks stay as they are and now run only after the intended page is in place. A short comment will record why.